The WebSocket port is more lenient than it should be in several places. An upgrade is accepted over any HTTP version and without a Host header. A header name with a blank before its colon still parses. Text messages and close reasons are never checked to be UTF-8. When every streaming place is taken, an upgrade gets no clear answer. The served page carries no policy limiting what it may load or connect to, or who may frame it. A refused Origin value goes into the trace verbatim. The port should follow the protocol strictly and refuse what it cannot serve with a clear status.

Right now `ParseRequestHead` rejects a header line only if it is empty, starts with a blank, or has no colon or an empty name. So "Origin : x" parses with a name that carries a trailing space. Host is not recorded at all. `Decide` checks the method, the path, the upgrade headers and the Origin rule, but not the HTTP version or Host. It has no notion of a full server. The documents (status, metrics) are handled off to the side in `FeedRequest`: it takes the `NotFound` reply and then tries `Documents::Fetch`, repeating the Origin check there. The page goes out with only a content type and no-store. Text frames and close reasons pass through whatever their bytes are.

First, I'll restrict header names to RFC 7230 token characters, which rejects blanks and control bytes in the name. I'll record Host once, using the same `SetOnce` rule as Origin, so a second Host is malformed. `Decide` will then ask for HTTP/1.1 and a Host before upgrading. I'm moving the document decision into `Decide` as a `Document` reply. It uses a new `Serves` check, so deciding doesn't need a fetch. A foreign Origin still gets `Forbidden`, and an upgrade to a document path stays `NotFound`. `streamingFull` turns an otherwise good upgrade into a 503 with Retry-After. Plain GETs for the page and documents still get answered, because they close right away and take no streaming place. The caller that knows the place count still needs a look to pass the flag through `Connection::Feed`. If `Fetch` fails after `Serves` said yes, the answer falls back to 404.

For the page, a Content-Security-Policy should allow only its own inline script and style. Rather than hand-maintaining hashes, I'll compute SHA-256 over each bare `<script>` and `<style>` body once, when the page is described. That is why the page becomes a struct with its html plus those sources, and `Connection` and `Response` take it. Older browsers don't match ws: under 'self', so I'll also add ws:// with the request's Host. I only do that when the Host is made of letters, digits and ".-:[]" and is at most 255 characters; otherwise the header gets 'self' alone. Every response but the upgrade's 101 also gains nosniff. The refused-origin trace event will go through `trace::Escaped`, so newlines and escape bytes in the value can't start a fake trace line.

For UTF-8, I'll write a small streaming checker that carries its state between fragments. It narrows the first continuation byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and anything past U+10FFFF. C0, C1 and F5 upward are rejected as lead bytes. The checker resets at each new text message and is fed each frame of a text message. The continuation case now breaks out of the switch instead of returning, so it reaches that check. The message must also end on a character boundary at fin. A close reason after the code is checked whole. Failure closes with 1007.

Frame handling will track a `consumed_` offset and erase the consumed input once per `Feed`, not once per frame. `Fail` has to reset that offset along with clearing the input. The upgrade path sets `consumed_` to the head length so frames start after it.

Tests should pin down the following. The page's CSP should have the exact hash, with and without Host. An upgrade while full should get 503 with Retry-After, while a page or metrics request while full still gets 200. Upgrades over HTTP/1.0 or a strange version, with no Host, or with two Hosts should get 400. "Origin : x" should be a 400. A newline-laden Origin should be escaped in the event. UTF-8 cases should cover an overlong sequence, a surrogate, beyond U+10FFFF, a truncated final character, a character split across fragments staying open, and binary frames exempt. Document responses should carry nosniff.